Temperatures read from a remote node_exporter scrape show only their current value. The chip's own warning and critical thresholds never appear, even when the scrape carries them as node_hwmon_temp_max_celsius, _crit_celsius and _emergency_celsius. Local chips publish these limits, so the remote ones should too. With the limits on a remote machine's temperature sensors, a user can tell how close each part is to running hot or being in danger.

Today the node_exporter mapping in ChipSensors walks each chip attribute's samples, scales PWM values, and drops values that are out of range or that read zero where zero means no sensor. It then calls Sensor with the value, or with a CounterRate for energy. It never looks at the companion limit metrics. Sensor now takes a TTemperatureLimits argument, and the local sysfs path already fills it from tempN_max, tempN_crit and tempN_emergency. So the remote path only needs to find the same three values in the scrape and pass them through the shared TemperatureLimits. That keeps the plausibility filtering to 20..150 °C, the amdgpu/xe rule where crit counts as High when there is no max and an emergency lies above it, and the dropping of a Critical below High identical between the two paths. Writing that logic a second time would let the two paths drift apart.

To find the limits I add a small ChipValue helper. It scans Index.Of(metric) for the sample whose chip label equals chip.Label and whose sensor label equals the sensor, and returns nullopt when there is none. I call it only when a->Kind is "temperature"; every other kind gets empty limits. Tests should pin down a scrape with max and crit, one with only crit and emergency, one with implausible values such as 0 or -128, and one that has no limit metrics at all.